The host object currently exposes its whole job state to anyone who includes its public header: the chosen chip record, the run-state flags, the image buffers and the job settings are plain public members, so any caller can read or change them freely. I want that state kept behind the application's internal boundary, with only code that deliberately opts into internal access able to reach it. The log, the options and the window stay public as they are. The file-menu tests read and reset this state, so they must keep working, with their assertions unchanged, once direct member access is gone.

In the file-menu test fixture, every check on job state goes straight through the host: `run.host().chip.chipFlags` picks the HEX prefix in `loadMainImage`, `run.host().state.imageLoaded` and `secureOptionFlags` are asserted, `run.host().images` is bound as an `ImageBuffers&` in the key-file loop, and `seImageLoaded` is reset to 0 before each control in the HSE test. The project tests use `other.host()` the same way for `chipSelected`, `partName` and `imageLoaded`. All of this depends on `chip`, `state`, `images` and `settings` being public members of `Host`.

Those members are moving behind an internal access path. The chip selection code now reaches them through `Core(host)` after including "app/host_internal.h", and the project-file and chip-selection tests are switching to `Core(*host)`. Once the public members are gone this file stops compiling, so every job-state access here has to go through `Core(run.host())` or `Core(other.host())`. Public parts such as `run.host().log.lines()` and the window controls stay as they are.

I could add accessor methods on `Host`, such as `host.chip()`, but then the public declaration would still advertise the state and anyone could keep using it. A free function in an internal header keeps the public type small and makes internal access a visible choice: a file only gets it by including that header. Making the test fixtures friends of `Host` would also work, but every new fixture would need another friend entry, and test names would leak into the production class. Since the other callers already use `Core`, this file should use it too.

Some uses here put real demands on `Core`. The key-file test binds `ImageBuffers& im` to `.images` and then watches `im.*k.loaded` change as menu items run, so `Core` must return a reference into the live host and not a copy. Otherwise the test would pass or fail against stale data. The HSE loop assigns `seImageLoaded = 0` through it, so the reference has to be mutable. `loadMainImage` uses it inside a conditional expression, `Core(run.host()).chip.chipFlags & 0x80`, and that only needs a readable value, so the same call works there too.

Beyond rewriting each access, this file probably needs to include the internal header where `Core` is declared, unless it already gets it through a fixture header. I still need to check that. Other tests and app sources that touch these four members need the same treatment. The compiler will find them once the members are no longer public.

The assertions stay exactly as they are, and that is the point of this test work: the same values must be observed through the new path. The tests should still pin down that a cancelled project open leaves `chipSelected` at 0. A reopened project should restore `partName` and `imageLoaded`, and `seImageLoaded` plus a visible HSE tab. The AES key length should be 16 and the key bytes should never appear in the log. If any of these break after the change, the cause is the access path and not the behaviour under test.